Commands that read a data file get standard input and the error stream passed in one by one, and the file is opened through the system platform. That platform cannot be swapped out in tests. When a data file stops reading partway through, each command has to word and return the failure itself. Opening should go through the command's own context, and a mid-file read failure should be reported the same way by every command, as a usage error.

Right now DataSource::open_or_tell takes the path, an input stream and an error stream. For the standard-input check and for DataFileStream::open it calls system_platform() directly, so a test can't hand in a fake platform. The commands already carry a CommandContext with in, err and platform. I'll take that context instead and use context.platform in both places, plus context.in for the stream. I keep a local err reference so the waiting lambda still captures it. The behaviour stays the same: "standard input" for STANDARD_STREAM or anything leading to stdin, cannot_read and a null result when opening fails, and otherwise the file's UTF-8 name.

For failures partway through the file I add a const tell_unreadable(err). It prints cannot_read_to_end(name_) and returns EXIT_USAGE, which mirrors what GraphInput gets. After reader.failed(), commands such as list and export can simply return it. Every other caller of open_or_tell will need to pass the context. Tests should check, with a fake platform, that opening fails with cannot_read, and that an aborted read gives exit 2 and the right message for both a named file and standard input.